The sources do not follow one layout. Some functions open their brace on the signature line and others do not. Trailing comments on struct members drift out of column. Include blocks are ordered by hand. Short helpers are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real edits. The code should be brought to one consistent, tool-enforceable style across the project, including this scaling and number-formatting file, with no change in behaviour.

Today `scaleGeneral`, `scaleOlder`, `scaleForRecordType`, `fileText` and `monitorText` all open their body on the signature line. The neighbouring headers and tests mix that style with hand-aligned comments and one-line free functions such as `encodeCode`. There is no single rule behind any of it, so each author's habits leak into every change. I want function braces on their own line, trailing comments aligned by the tool, and includes sorted.

I'd rather run a formatter over the whole tree in one pass than fix files by hand. That way the result can be reproduced, and later changes can be checked against it. In this file only the opening braces move. The long double arithmetic, the `kMilli` constant, the clamp on decimals and the `to_chars` calls stay exactly as they are. Elsewhere the tool also reorders includes, so gtest sorts before the Qt headers in the test. It keeps short overriding members like `transferMessage` on one line while free functions expand. It also reflows the `VORDA_FIELD` macro and packs the field tables two per line.

The macro reflow is the part I'd look at most closely. The stringizing `#member` ends up at the start of a continuation line. It is still inside the replacement list, so it should still stringize, but I'll confirm the tables compile and keep their names. No new test is needed. The existing conversion and scaling tests must pass unchanged, which pins down that the reformat altered no behaviour.